Several table edits are left to chance. An open table that goes out of scope can still write itself to disk even though nobody asked for a save. Two upgrade paths each build a new table under a temporary name and swap it in their own way. Level-7 tables with binary integer and double fields do not reliably come through an upgrade with every value. A table the user marked read-only can still be replaced when the program runs as root. Failure messages give no reason in Russian. I want a table to be written whole or not at all, only when asked. A table with a new layout should be made in one place that keeps the old file intact when anything fails. The read-only mark must be obeyed, and the system's reason must be given in Russian.

Today the table object seems to write pending edits when it is destroyed. Two tests open a table, append or set a field, and then read the file after the scope ends, expecting the edits on disk. That makes an unflushed edit land on disk as a side effect of scope, often at a moment when an error is unwinding the stack. I want destruction to throw the edits away. A table is then written only by an explicit flush or close, and those tests need an explicit `t.close()` before the scope closes. A new test opens a table, sets a field and appends a record, checks `isModified()`, and lets the object go. The file must come back byte-for-byte as it was, with no stray temporary files.

The restructuring logic is duplicated. The sheet upgrade's `rebuildWithFields` reads every record into a vector of values, using its own `readAs` rules keyed on field names like KOD and P4. It then builds a new table beside the old one and renames it over, with its own `fsyncDir`. The catalogue's `rebuild` does the same again with its own `renameOver` and a private folder. I am moving this into one `DbfTable::restructure(layout, ..., extra)` on the table itself. It copies values by field name into the new layout and calls a callback per record for the added fields. It writes through the same atomic path as flush. Both callers shrink to building the layout and calling it, and their file, fcntl and unistd includes go away.

Restructure must write in the format the program creates, version byte 0x03. Level-7 binary I and O fields are not kinds the writer makes, so the caller maps them with `fields::creatable` to numeric fields of the same name. The copy must convert values into the writer's kinds: integers stay integers, doubles keep their cents, dates are kept, and a blank stays blank rather than becoming zero. A new sheet test builds 13- and 15-field level-7 tables, upgrades them, and checks each stored value against `fmt::general`. A value that does not fit, such as a number into a one-digit numeric field, must throw a `TableError` naming the field and the file. The old file must stay untouched, and the object must remain open on the old table at the same record.

For atomic writes, the rename-over approach lets root replace a file the user marked read-only, because the rename needs only write access to the folder. I will check the target's write permission before replacing it. If it is missing, I refuse with a message naming the file and saying it is read-only ("только для чтения"). The bytes and mode stay put and the edits stay in memory, so that a later flush after the permission is restored succeeds. Restructure and create over such a file must refuse the same way.

Error texts should carry the system's reason in Russian. A `systemErrorText(errno)` maps ENOSPC, EACCES/EPERM, EROFS and ENOENT to fixed phrases, and anything else to a text starting "системная ошибка" with the number. The existing file-size-limit test then also expects "файл слишком велик", so EFBIG needs a mapping too. A folder removed under an open table should produce "не существует" with the file name, and the table should stay modified.

Edge cases are the rlimit test, which now closes explicitly before measuring, and the temporary-file cleanup on every failure path. The directory listing should hold only the table after each refused or failed write.